When following a live archive, frames uploaded late (an older pass whose times lie before the newest frames already held) never reach the viewer. Following only looks from the latest second held onward. Followers should get every frame added since their last read, each exactly once and wherever it is placed, limited to the requested range.

Today the readings cache's TakeNew asks the store for ReadingsOf from the latest instant it holds onward. It then skips frames already known at that one second. Anything placed earlier is never asked for, so a late pass is lost until a full re-read. Writers take frame ids one at a time under the write lock, so a frame becomes visible only after every lower id. That makes the highest id a reader has seen a reliable watermark, better than a time bound.

I give Store a virtual ReadingsAddedAfter(frame, range). The base version reads ReadingsOf(range) and keeps the rows whose frame id is greater than `frame`, copying each kWidth-byte row. Filtering keeps the order ReadingsOf returned. This base version reads the whole range again, but it is correct for any store. The SQLite and Postgres stores override it with a query on frame_id, so they read only what is new. The cache has to track the newest id it holds. Since the added frames can land before the frames it already has, it must also re-sort them into placement order when that happens.

A test should import a later file, record the highest id seen, and check that nothing counts as added yet. It should then import an earlier pass and expect exactly those frames, with the same times ReadingsOf gives them. It should also check that a time range drops the frames outside it, and that nothing is added after moving the watermark up to the newest id.